Several tests each carry their own copy of the loop that reads little-endian tile bytes back as 32-bit words. Some take the bytes as a vector, and some take a Segment. Tests should share one helper from the supervisor testing header, so the decoding is written once and cannot drift between copies.

Today the same byte-to-word loop appears in at least three places: a file-level words_of taking a std::vector<uint8_t>, a lambda inside the ApertureDataIsCopiedInAtStart test, and a words(const Segment&) helper in the host plan tests. Each takes bytes.size() / 4 words and assembles byte 0 as the low byte. The top byte is widened to uint32_t before the shift by 24, so it does not shift into the sign bit of int. The production side is also getting one shared little_endian_bytes in place of its own per-file encoders. The test-side decoder should become its single inverse.

I'll put an inline words_of in the supervisor testing header next to repeat and checkpoint. It takes std::span<const uint8_t>, so vectors and Segment::data pass straight in. The integer-promotion detail and the behaviour of silently dropping a trailing partial word both stay as they are. The host test's words() becomes a one-line forward to it. Other test files that defined their own copy now need to include this header. A round-trip test of little_endian_bytes through words_of would pin down the byte order.